When a file system keeps file times only to the whole second, another program's same-size edit made in the same second as our own write looks unchanged. Our kept copy is then trusted and written over that edit. Detect this case, and make it testable on ordinary file systems.

Today `nanoseconds` turns a `timespec` into nanoseconds from `tv_sec` and `tv_nsec`, and file identities built from `stat` carry those `modified_ns` and `changed_ns` values. Where the file system keeps whole seconds only, `tv_nsec` is always zero. An edit by someone else within the same second, at the same size, then leaves an identity equal to the one recorded after our own write. The caller that trusts its kept copy needs a way to tell that the times carry no sub-second part. I want a predicate over an identity that says whether either time has a remainder below `second_ns`.

Tests run on file systems that do keep nanoseconds. So I also want a switch that makes `nanoseconds` drop `tv_nsec`, to mimic a coarse file system. It is a file-local flag set through a setter, and test cleanup should reset it to false. A test should write a file, rewrite it within the same second at the same size with whole-second times on, and confirm the kept copy is not trusted. The caller's rule, which distrusts a whole-second identity only when `changed_moments_ago` is true, still needs checking against this.